After a new profile is created, only the intro music starts: the intro comic does not play, so it cannot show the cook the player just picked. Also, text typed before the name view opens can end up in the new name. The intro should play with the chosen cook, and the name should contain only what is typed after the view opens.

Today `StartIntro` takes no arguments. It only stops the music and plays `kIntroTrack` if sound is enabled. It cannot use `m_nSelectedAvatar` for the comic. `CreateProfile` calls `SetCreateView(false)` before `StartIntro`, and `SetCreateView(false)` calls `SelectAvatar(-1)`, which probably clears the selection. I could reorder the calls, but that depends on the order staying fixed. Passing `profile.m_nAvatar` from the record that was just written is sturdier.

`StartIntro(avatar)` returns early when there is no context. If `m_pComics` exists, it applies the cook texture and then plays the comic. This requires IComics to declare ApplyCharacterTexture, and CComics to mark it as an override. The profile menu's source must include the screens header. I also declare the constructor out of line; this is probably needed so the header keeps compiling without the full screen types.

Separately, `SetCreateView` should set `m_nTypedSeen` to `GetTypedCount()`, so earlier typing is ignored. `StoreIn` replaces the memset-and-memcpy.

A test should pin down that the comic gets the avatar from the record even after the selection is cleared.